When continuing to filter a loaded or typed list of tickets, some impossible tickets still get through. Tickets with a repeated number, or with a number above the current game's top number but still within the global maximum, can be kept. This can happen when another game type's selectable flags cover those numbers. Such tickets must always fail, because the enumeration could never produce them.

Today `Tester::test` for outside tickets rejects only numbers below 1 or above `kMaxMainNumber`. A game whose range stops at 33 therefore still accepts 34, 49 or 63 if the selectable flags allow them, and those flags may come from another game type's conditions. Repeated numbers are never checked. The mask ORs them together while the sum counts them twice, so a ticket like 1,1,2,3,4,5 gets evaluated as if it were legitimate. I'll have the constructor compute `m_lowest` as max(1, zh_from) and `m_highest` as min(zh_to, kMaxMainNumber). Taking 1 as the floor keeps 0, a short line's missing number, failing.

I'll rely on the ticket arriving sorted ascending. Then two comparisons, of the first and last number, cover the range, and comparing each number with its predecessor catches repeats in the same loop. The test's cases include tickets stored in typed order, so I need to confirm the continue-filtering caller really sorts before calling. I'll guard m > 0 so the range check never reads s[-1]. A test should cover reversed input, repeats that sit apart in stored order, 0, and numbers just above the game's range even when flagged selectable, plus 49, 63, 64 and 200.